The JSON reply helpers still offer a function that lists an object's members sorted by name, and the header promises that members are walked in byte order of their names. Nothing seems to rely on that now. Drop it so the interface only describes behaviour the code really has.

Right now `sorted_members` copies an object's fields into a vector and stable-sorts them by name. It then collapses repeated names so that only the last value of each stays. That is why the header says members are "looked up and walked in the byte order of their names". As far as I can find, nothing calls it any more, but a project-wide search before deleting still needs to confirm that. The paging code probably walks members in place through `for_each_json_member`. I'm not keeping it "just in case", because an unused helper keeps a promise about ordering alive in the header.

Removing it lets `<algorithm>` go from the source and `<utility>` and `<vector>` go from the header. Other users of those headers need a check to make sure they include them directly. The rule that the last value of a repeated name counts still holds through `json_member`, so that sentence stays in the header comment and only the byte-order claim goes. In the same cleanup I'm dropping `parse_multistatus`, which only tests used. Those tests will read bodies piece by piece through `MultistatusReader`, the way replies actually arrive. Existing tests of `json_member` returning the last duplicate should still pass, and the build must show no stray callers.